The lock database still reaches local files by their plain path names. When it builds a resource's lock key, or checks whether an expired lock-null name still has a file, it follows symbolic links anywhere along the path and accepts paths outside the document root. The walker and MOVE code already keep to files beneath the document root and refuse symbolic links. Lock handling should follow the same rule. An entry whose path lies outside this host's root, or passes through a link, must be left alone rather than pruned.

Two places in the lock database call apr_stat directly. dav_kiv_lock_key stats the resource's path name with APR_FINFO_IDENT, following every link on the way. If the stat succeeds or is incomplete and the identity fields are valid, it builds an identity key from the file. drop_expired_locknull runs while an expired direct entry under a name key is being decoded. It stats the key's path with APR_FINFO_MIN | APR_FINFO_LINK. Success or APR_INCOMPLETE means the file exists. Every other status counts as "no file" and removes the name from the lock-null list. So a permission error or a not-a-directory error both end up as removals. None of these paths is checked against the document root.

The rest of the provider is moving to one rule: local files are reached beneath the document root, with no symbolic links. The walker and MOVE code use a shared stat helper from provider/local_files.h that reports found, missing or refused, and resolves relative to a root given by tree_root(resource). I want the lock database on that same helper, so all local access goes through one place. A hand-written lstat-and-compare here would drift from the walker's idea of "beneath" and "no links".

For the lock key, the resource is at hand, so tree_root(resource) supplies the root. Only a found result yields an identity key. Missing or refused falls through to whatever the existing fallback does, probably the name key. I still need to check that the helper fills the device and inode the identity key reads, since the old code checked APR_FINFO_IDENT explicitly. The explicit apr_file_info.h include can go if the new header brings in apr_finfo_t; that is worth confirming when it builds.

The pruning path has no resource, only the key. So the handle needs to carry a root. I'll record ap_document_root(r) in the private block when the handle is made. I'll pass it from dav_kiv_lockrec_load into decode_record and on to drop_expired_locknull. Pruning now happens only on a clear "missing". A refused path stays in the list, and so does a path outside this host's root. The lock database may be shared with another host's tree, and that host's own requests can prune its entries. A null root means no lock-null list pruning. dav_kiv_locknull_remove_member also gains the root so its own directory access stays beneath it. The callers of that function elsewhere need the same argument, so I'll look for them.

Edge cases. An expired entry is still dropped from the in-memory lists and pruned is still set, whatever the stat says. Only the lock-null list change depends on the result. A read-only handle still leaves the list alone, because prune_list still requires writable. The lock-null name's parent directory may itself be a link, or lie outside the root. Both now refuse instead of counting as missing.

Tests should pin down three cases for an expired lock-null entry. When the file is missing beneath the root, the name leaves the list. When the path runs through a symbolic link, or points into a directory outside the root, the name stays. For the lock key, a resource reached through a link should not get an identity key from the link target, and an ordinary file beneath the root should get the same identity key as before.